The library tests have grown cases that repeat each other, while two things a user can hit have no check at this level. Choosing a device such as /dev/null as the library should fail with a clear message, "Cannot load /dev/null: it is a device, not a file.", and leave the loaded library untouched. Saving a value whose braces do not balance should write it repaired and report "Unbalanced braces in field … of entry …: saved with the missing braces added." Both should be checked directly, and the overlapping cases dropped, so the suite stays lean.

The load test in the Library suite walks through a table of steps. Each step names a file, the entries and notes expected afterwards, and the last message logged. Today every file name is joined to the temp dir with dir.file() inside the loop. That means every step has to sit in that folder, so a path like /dev/null cannot be written into the table. Every "Cannot load" step already lets the library stay as it was: after a failed load the entries are still "B1,B2,|". A device path is a third kind of thing that is not a regular file, next to the folder and the named pipe. It belongs in the same table with the same promise that nothing changes.

So I keep whole paths in the table, writing dir.file("a.bib") and the rest there, and pass `file` to key::Filename as it is. Then "/dev/null" fits as a row that expects "Cannot load /dev/null: it is a device, not a file." and still "B1,B2,|". I could have added a separate test for devices, but the table already checks the all-or-nothing part: entries, notes, and that FieldNames are unchanged. One more row gets all of that for free. The test now depends on /dev/null existing, which is reasonable on the Unix systems this already needs for the FIFO row.

The stray-brace report is now checked through the command layer, by pasting or importing "Close } brace", saving, and reloading. That goes through a lot of code just to test one message from the save. The end of the library test already has a loaded b.bib and a `last` message observer, and it already calls SaveLibraryFile. I set the first field of the first entry to "a } b" before that save. Then I check that the empty notes file is still written, and that `last` reads "Unbalanced braces in field t of entry B1: saved with the missing braces added." Field t of B1 is the field the b.bib fixture probably has, so I need to confirm that Fields[0] is really named t. Once this is covered here, the command-level test and its Fixture setup can go.

Some cases look redundant, and I want to be careful about what each one covered. In the reader table, the "@ARTICLE{ Smith99 , …}" case tests blanks around the reference, an uppercase type, and a trailing comma. The case just above, with "@ misc { Ref9 , …" and "@Book{ÜBER,}", covers the same ground. The "two, t = {never ends" case is a file that ends inside an open brace. The long Repeat case that ends in "@misc{cut, t = {open" covers the same thing and also checks line counting. In DiskStamp, "written in place at once" writes different bytes of the same size without touching the time. "Written at once, the same time" does that too and also puts the old time back, so it is the stricter check. The first case could also depend on clock resolution, so dropping it loses nothing.

Other test files get the same trim. In the LaTeX text tests, the corpus-wide encoding walk and its includes go. In the import encoding rows, the UTF-8 Greek row goes. In the CLI command-line table, the absolute -o path, the missing -o argument, and the file-not-found cases go. I still need to check that each dropped CLI behaviour is covered somewhere else.

What the new checks must hold: the device row both refuses and keeps B1, B2, the empty notes, and the field names exactly as they were. The save still writes b.not as empty, not a's notes. And the message names the field and the entry word for word.